The list preview can only send the list to a printer. A user who wants to mail the stamp list, keep it on file, or print it on another machine has no way to get it out as a file today. The preview should offer a way to save the list as a PDF. The file should have the same pages as the printout, on A4 with the fonts embedded, and be offered by default in the documents folder. If the file cannot be written, the user should get a clear error and nothing half-finished should be left behind.

TReportPreview builds its toolbar of zoom buttons and a "Udskriv..." button that calls printWithDialog. That method runs a QPrinter through m_document.print. Nothing turns the laid-out Report::Document into a file. Document already draws through a QPrinter, so a PDF-format printer can reuse print() directly. I would rather not build a second renderer.

I put the file writing in Document::writePdf, so the preview stays thin. It writes to a hidden partial name beside the target and renames only after checking the trailer, and it throws a runtime_error saying the path "cannot be written" with a reason. The preview picks a suggested path: the writable DocumentsLocation, falling back to QDir::homePath if that is empty or not a directory, named "Albumino" plus today's ISO date. It asks through Messages instead of calling QFileDialog directly, so tests can answer through the hook. That means Messages gains a chooseSaveFile alongside chooseOpenFile, with the "text|pattern" filter conversion factored out for both. If the user cancels, I return. If the name lacks ".pdf" in any case, I append it. The button is disabled when the document has no pages. Exceptions from writePdf are left to propagate, probably to the existing error handling that reports them.

The test should open the preview from the list page and click the new button twice. The first answer is a bare name in the working folder, which should get ".pdf". The second is a path in a missing folder, which must yield an Error request containing "Listen.pdf cannot be written" and leave no file or hidden partial. The test should then run pdfinfo to check the page count and A4 landscape size, and pdffonts to check that every font is embedded.